vorn assumes it owns the GL context it draws in. It reads the render-state settings from GL once, when a Context is made, and then trusts its own record. In practice the context belongs to the application, which changes blend, depth, viewport, program and framebuffer bindings between vorn's frames. vorn's draws therefore skip settings they think are already set and come out wrong. vorn also leaves its own state behind, which breaks the application's rendering. Each vorn frame should begin from a known state and hand the application back exactly the state it had. This applies to frames nested inside others, and to scenes the application begins and ends itself.

Today a ContextObject holds an AppliedRenderState filled from GL once, at construction. Every draw then calls the equivalent of apply_settings, which issues GL calls only for fields that differ from that record. This is correct only if nothing else touches GL, and the header says as much: a Context assumes it is the only one changing the render-state settings. An embedding application breaks that assumption constantly. Once it has changed, say, GL_BLEND behind our back, the record is stale and we skip the call. In the other direction we never undo our own changes, so the application inherits our depth function, bound program, VAO and so on.

My fix is to bracket drawing in frames. When a frame begins I save the application's state, set everything vorn depends on, and seed `applied` from what was set, so diffing stays valid inside the frame. When the frame ends I restore the saved state. Re-reading state before every draw would also fix staleness, but it costs a glGet round-trip each draw and still would not give the application its state back. Saving once per frame is cheaper and fixes both problems.

The record structs move into a new header that also describes a full saved state. That state covers per-draw-buffer blend and colour masks, capabilities, stencil writemasks, viewport, clear values, program, VAO, buffer bindings, texture units 0 to 3 with their samplers, uniform binding points, both framebuffer bindings, and a compatibility flag. Restoring needs the existing apply path plus a force_settings that sets every field unconditionally. The context table gains begin_frame and end_frame, and ContextObject gains a frame counter, the context the frame began in, a scene_frame flag and the saved state. A small RAII ContextFrame guard lets PaneStack.draw and similar callers close the frame on every exit path, errors included.

There are several edge cases. Frames nest, so only the outermost frame saves and restores, and end_frame must not go below zero. If no GL context is current when a frame begins, I record 0 and change nothing, since there would be nothing to put back. If a different context is current when the frame ends, I leave it alone, because the saved state belongs to another context. A scene the application begins outside any frame opens the frame itself and marks scene_frame, so that ending the scene closes it. When a scene was left open by an error, I save state before ending it, because its end rebinds what its target replaced. Finally, a BackBuffer should mean the application's framebuffer: if the application had a non-default draw framebuffer bound when the frame began, beginning a BackBuffer rebinds that framebuffer instead of 0.

The header comment also needs rewriting to describe this ownership model, and the `applied` field should be documented as valid only within a frame and right after one. Call sites that draw, probably PaneStack.draw at least, still need a look to make sure they open a frame.

Tests should pin down several things. An application sets unusual blend, depth, viewport, program and framebuffer state, vorn draws, and every value reads back unchanged afterwards. A draw stays correct after the application changes GL_BLEND between two frames. In nested frames, only the outer frame restores. A scene begun by the application restores on its end. Making another context current mid-frame leaves that context untouched. A BackBuffer scene draws into the framebuffer the application had bound.